Status bars in the module dialogs are sized without regard to the messages they show. Long driver errors, the link-not-initialised notice and each window's own validation or confirmation texts get cut off with an ellipsis. Each dialog should open wide enough to show every message it can produce in full.

The TModuleDialog constructor creates StatusBar1 with the requested number of panels and stops there. Panel 0 keeps whatever width the layout happens to give it, and TStatusPanel elides any text that does not fit. TForm2 is the only window that sizes its panel. It uses a fixed minimum width measured from the success text with a sample module name, so its failure messages still get elided. Picking one guessed width per window is brittle. I would rather each panel grow to fit the set of texts it can actually show. So I'm giving TStatusPanel a FitTexts that measures each text with the panel's font and adds the panel's current overhead, which is width() minus TextRect().width(). It adds one more pixel because elidedText may round up. It only ever raises the minimum width and never lowers it, so repeated calls keep the widest fit.

In the base constructor I fit panel 0 to the driver texts, each after a single blank, plus the link message. Subclasses add their own texts through a FitStatusTexts wrapper, which does nothing when no status bar exists. To make that possible, the literals in Form3, Form5, Form9 and Form12 have to become named constants shared by SetStatus and the fit call. Form2 instead fits its own panel to its texts, the driver texts, and the driver texts after the init-failure prefix. The helpers I rely on for this, DriverTexts, Prefixed and SequenceTexts, probably live in StatusTexts, and their contents still need a look. A test should check that the longest known message, driver or window-specific, comes back whole from ShownText once the dialog is built, and that FitTexts never narrows a panel.